Each CLI test file carries its own copy of the code that launches vorlex-cli as a subprocess and collects its exit code and output. The copies have drifted in timeouts and in the exit code for a crash. The terms search/relations test should use one shared way of running the executable, so the tests behave the same and are maintained in one place.

Right now runCli in the terms test builds a QProcess itself. It starts VORLEX_DIST_DIR plus "/vorlex-cli" with "--program-folder" and the folder prepended to the arguments, and waits up to 60000 ms. It reports -1 when the process does not exit normally and decodes stdout and stderr as UTF-8 into its own Run struct. The other CLI tests copy the same logic with small differences: 120000 ms versus 60000 ms waits, an extra waitForStarted in some, and -2 versus -1 for an abnormal exit. I am moving all of them onto shared support helpers, here vorlex::test::runCliIn, which returns a ProcessRun holding raw byte output.

This file compares texts, not bytes, so I keep its local Run with QString fields. I do not alias ProcessRun here. runCli becomes a thin wrapper that calls runCliIn and decodes out and err with fromUtf8, with a comment saying why. The QProcess include is no longer needed. The timeout and the abnormal-exit code now come from the helper, so a test that checks exit codes should still pass with whatever value the helper uses. The existing search and relations assertions should continue to pass unchanged.